A save or rebuild swaps each company file for its new content and keeps the old one as a backup. If the program is killed or the power goes partway through, the files can be left mixed, and the next start neither notices nor repairs this. Opening a company after an interrupted operation should put its files back as they were before it and warn the user that the last operation was cut short. Also, every failed sync of the folder after the renames is ignored today. A folder that cannot be synced at all should still be no failure, but a real I/O error should fail the commit and leave the old content live.

Today a `FileReplacement` is built with no arguments. `stage` hands out a fresh name to write into. `commit` first refuses any target, backup or fresh file the program holds open, then renames, then calls `keepRenames`. That helper wraps `syncFolder` and swallows every `FileError`. The reason was sound: some shared folders refuse a sync, and reporting that would say the old content is live when the new one already is. But it also hides a genuine I/O error on the sync. And nothing outside the running process knows a replacement was under way, so a kill between two renames leaves a new data file next to an old index with no trace.

The fix has two halves. First, `commit` should record the operation under the company it touches, so that opening that company can find an unfinished operation and put it back. That means the replacement has to know its company, so the constructor takes the company name, for example "KLVR952". Every test that builds one now passes it. I keep the record keyed by company, not by file, because one operation spans several files (.DAT, .ABC, .REC and so on), and the recovery has to treat them as one unit.

Second, the folder sync. I distinguish a folder that cannot be synced at all, which reports EINVAL, from one whose sync fails, such as with EIO. The first stays silent as before. The second now counts as a failure of the commit, and the renames are put back so the old content is live again. The put-back needs a folder sync of its own after its renames, and that one has to tolerate an unsyncable folder in the same way. I could have kept swallowing everything on the grounds that the renames already took effect. But then a commit would report success for data that may not survive a power cut.

I also want a way to list a file that is only moved aside to its backup, with no new content. A rebuild probably needs this for a store file that goes away. Such an item has no fresh name, so `naming` must skip items whose fresh name is empty. Otherwise an error on an empty name would be misattributed. The rebuild test's failure cases probably shift because the order of steps changes. The Write on KLVR952.DAT now fails before anything changes, and the Rename case now names KLVR952.REC. I still need to check those messages against the new order.

The edge cases are these. A target that is missing simply appears and keeps the old backup. An abandoned replacement, destroyed without a commit, must leave no trace: neither fresh files nor a leftover record of the operation, since the test lists every file in the folder and expects only the original. A failing rename of the second file leaves the first one put back. The open-file check still has to run before anything, including the record, changes.

The test's fault hook should return its configured sync error for every folder sync, and fail renames only onto the named file. I run three cases: no failing rename with EINVAL, where the commit succeeds; a failing rename of KLVR952.ABC with EINVAL; and no failing rename with EIO. In each case the last folder sync must come after the last rename, and KLVR952.DAT must hold the new data exactly when the commit reports success. Beyond that, a forked child killed at the flush of KLVR952.DAT during a save should leave the file changed. Opening the company afterwards should restore the bytes, show the warning, and read the original name back.